Filling a large grid row by row, as when the hit list writes many cells into fresh rows, is slower than it should be. Every read and every write of a cell in an ordinary, never-pasted row goes through a sorted search, and each new cell is inserted into the middle of that row's storage. Ordinary rows should give direct access to their cells. Rows pasted from a copied row must keep sharing their common cells, so long lists of repeated rows stay small in memory. What the grid shows and stores must not change.

Today every row keeps only the cells that differ from its base, as a vector sorted by the cell's col field. A missing base counts as all-empty. rowCell, cellAt and settleCell each run std::lower_bound over that vector, and cellAt inserts a new cell in the middle when a column is first written. For a fresh row that is filled left to right with most of its columns, this adds a search to every access and an insertion to every first write. That cost buys nothing: a fresh row has no base to share with, so keeping it sparse saves no memory once its cells are written.

I want two forms of row, told apart by whether base is set. A row without a base holds its cells itself in column order, with own[0] as column 1. It is either empty or, once any column is written, sized to every column. A pasted row keeps the present sparse scheme: its own cells differ from the shared block and are sorted by col. rowCell can then index a plain row directly and fall back to an empty cell when col lies past own.size(), which covers the fresh row and a row that has not grown since columns were added. cellAt resizes a plain row to sheet_->columns.size() on its first write and returns &own[col-1]. I'm not making every row dense up front, because rows that are never written would then pay for all their columns. I'm also keeping the sparse path for pasted rows, since sharing is the point of pasting. For pasted rows I'll reserve a few slots the first time one is written, because they usually get only a handful of their own cells. The shared lower_bound goes into one small helper, and the static empty cell into another, so three functions stop repeating them.

The col field now matters only inside a pasted row's own cells. setMaxCols turns a pasted row into a plain one by collecting rowCell for every kept column. It no longer has to rewrite col, and it trims by resizing instead of filtering on col. copyRow builds a base block from rowCell and likewise no longer needs to clear col. Both copyRow and pasteRow should reset own with r.own = {} so the old storage is really given back. settleCell only makes sense against a base, so it returns early for plain rows. A plain cell that was written back to its empty state simply stays stored, and that is harmless.

There are edge cases. A plain row that predates a column increase is shorter than the column count: reads past its end must give the empty cell, and the next write grows it. Shrinking must cut plain rows that are longer than the new count. Any col that is not a valid cell is already rejected by isCell before the indexing in cellAt.

Other code that touches Row::own directly probably assumes the old sorted, col-tagged form: row or column insertion and removal, sorting, saving, and anything that walks a row's cells. All of that still needs a look and has to handle both forms. The storage header comment and the comments on col and own need rewording too. Separately, the hit check-cell cache should stop building a string key for every row, and key on the term's identity instead.

A test should pin down several things. A fresh row reads empty everywhere. Writing one column leaves the others empty. Growing the columns and then reading or writing a new column works, and shrinking keeps the remaining values. A write in a pasted row leaves its siblings and the copy untouched, and resizing columns turns a pasted row into a plain one with the same values. Copying a plain row gives a block whose cells match it.